The record loader manages every body block and the message table by hand. Each error path has to remember its own FreeBlock, and ReadList tells the caller it has taken the body by setting the caller's pointer to null. This is easy to get wrong: a missed path leaks, and an extra free frees twice. Ownership should be clear in the code, so that a failed read releases what it allocated without cleanup on each path. What a list, the pattern list, the settings or the message table has taken should stay owned by the loaded data. Loader behaviour and error codes must not change.

Today ReadListRecord, ReadPatternRecord and ReadSettingsRecord each hold the body as a raw uint8_t*. They free it on every early return, and ReadRecordBody frees its block itself when ReadExact comes up short. ReadList gets the body by reference. It hands both the entries block and the body to KeepBlock and then sets the caller's pointer to null so that ReadListRecord's final FreeBlock skips it. KeepBlock takes a bare void*, so when it fails on the entries block the caller has to free that block itself. ReadStringTables builds a fresh char** table and unwinds a partial one through FreeMessageTable. At the end it frees the old table and installs the new one. Each of these paths is correct only because someone wrote the matching free by hand.

I want the memory header's owning block type, UniqueBlock<uint8_t>, to carry every body. The memory header already has the zeroing AllocZeroed overload for an owner, and it gains a plain AllocBlock overload as well, so allocation can go straight into the owner. KeepBlock will take the owner and call release() only after GrowBlock succeeds. If GrowBlock fails, the owner still holds the block and frees it. ReadList can then join its two KeepBlock calls in one condition. If the entries block is kept but the body is not, the body stays with ReadListRecord's owner and is freed when that function returns. The entries block is already in the list's blocks and is freed with them. The pattern and settings readers release() into data only when they actually store the body. When the pattern list grows, the new body is copied in and its owner frees it. ReadRecordBody resets the owner up front and again on a short read, which matches its header comment that the block is then empty.

For the message table I don't want to write a second owner type. UninstallData is gaining a destructor, deleted copies and null defaults in its header, so a local UninstallData can hold the table being read. I bump messageCount right after each text is allocated. An early return then frees exactly the texts that exist, along with the table. The table is allocated zeroed with room for n+1 pointers, so the trailing null is already there. On success I swap messages and messageCount between the local and data. The old table then goes out with the local, which keeps the rule that a later table replaces an earlier one. A table with n equal to 0 still returns before anything is allocated, so the current table stays as it was. This relies on the destructor releasing a partly filled table cleanly, probably through FreeUninstallData, and I need to check that.

The include changes from data/memory.h to common/memory.h, following the header's move. ReadRecordBody's signature changes, so every other caller needs a look and has to pass an owner. ReadSettingsRecord still frees the previous settings before it reads, so on failure it still leaves no settings.

Edge cases to keep. When KeepBlock fails for the body after the entries were kept, the list has not counted any entries yet, because growItems has not run. A failed AllocZeroed on a text leaves that slot null and messageCount one short of it. A pattern body that fails the length check, or a settings body with a bad text offset, must not end up in data.

For tests, I would fail each allocation in turn and check with an allocation counter that nothing leaks and nothing is freed twice. That covers the entries block, the blocks array growth, each message text, the pattern growth and the record body. I would also pin down a short read in ReadRecordBody leaving the owner empty, a second string table replacing the first, an empty table leaving the old one in place, and the return codes staying the same as before on every path.